If the settings file cannot be read, the program goes on with defaults and at the end writes them over the user's settings, so everything is lost. It should stop with a clear message naming the file and the reason. A failed write should also be reported. The publisher and language lists should live on their own settings pages.

Right now FormCreate builds the IniFile and continues whatever happened. A read failure looks like an empty file: the program takes defaults, and step 12 calls UpdateFile, which writes those defaults back over the real file. The publisher menu and language table come from free helpers, FillLanguageTable and IniPublisherMenu. The three switch actions also write their setting on toggled, so setting the check mark at start-up writes too. I check readFailed right after construction, show an error built from m_settingsFileName and errorString, reset m_settingsFile and return false. Aborting is better than keeping defaults, because defaults would quietly replace what the person settled. The switches move to triggered so only the person's own choice is saved.

In the header I declare WriteSettingsFile, which wraps the update and reports a write failure with the file name and the system's reason. I also add PublishersPage and LanguagesPage as forward declarations, accessors and members that start as nullptr. Each page then reads its own section through IniSettingsPublisherList and IniSettingsLanguageList. Construction of these pages elsewhere still needs a look. Tests should cover three things: an unreadable file ends FormCreate with false and writes nothing, a failed write shows a message, and the check marks set at start-up do not write.